Result sets keep their cell values in chunked number arrays and text arenas. These keep a few cells inside the object itself and many cells in separate blocks. Nothing checks that these containers survive being moved, either into a fresh object or over one that already holds cells. A moved result with few cells could end up reading or writing through the old object's inline storage. I want moves to keep every value intact, and appending afterwards to keep working, whatever the cell count.

TextArena tracks where the next text goes with m_end. It also caches m_cursor, the address of m_end while its block is allocated, and m_room, the bytes left in that block. When the data is still small, it lives in m_inline, so any cached pointer into it belongs to that one object. A move that copies the cursor as a plain value would leave it pointing into the source. Reads would then look fine until the source is destroyed or reused, and a later append would write into the wrong place. ChunkedArray probably has the same split between inline and block storage, so I want both covered by the same guarantees.

I'm also dropping the zero-initialisation of m_inline. Bytes past m_end are never read, so clearing them on every construction is wasted work. That is only sound if no path, moves included, looks at bytes beyond m_end. The move path is where I'd most expect that assumption to slip, which is another reason to pin moves down now.

The test should walk counts on both sides of the inline limit: 0, 1, 8, 9, then 100 and 5000 to reach several blocks. For each count it should move-construct a fresh object and then move-assign over a target that already holds three cells of its own. That checks the target's old contents are discarded and not merged. Afterwards every number and text must match what was written, including empty strings, since some lengths are zero. One more append must land at index count and read back correctly, because that is what catches a cursor or room value still tied to the source.